Today a PL/SQL block cannot contain SQL. SELECT INTO, INSERT, UPDATE, DELETE, COMMIT and ROLLBACK all fail. A cursor FOR loop over a query (FOR r IN (SELECT ...) LOOP) fails, and so does reading SQL%ROWCOUNT. This rules out most real stored procedures. I want these statements accepted inside blocks. PL/SQL variables and parameters used inside SQL should act as bound values. Other names should be left to mean table columns when the statement runs. Inside a cursor FOR loop, r.column should read the fetched column. SQL%ROWCOUNT should give the row count of the last statement.

The resolver walks statements by kind: Null, Assign, Call, If, loops, Exit, Return, Raise and Block. It has no case for SQL, and expressions have no form for a cursor attribute. The symbol kinds cover variables, constants, in and out parameters, loop counters and exceptions. Nothing represents a record whose fields come from a query. In resolveName, a dotted path like r.ename goes down the qualified-name route and fails, and a bare name that looks up to a symbol is taken as a slot unless it is an exception. So once the parser produces Sql and CursorFor statements and CursorAttribute expressions, the resolver has to give each one meaning.

SQL expressions cannot go through resolveExpr, because resolveExpr fails on any unknown name. Column names are unknown by design. I'll add a separate resolveSqlExpr. An unparenthesised Name that looks up to a variable-like symbol, with a single-part path, becomes a Slot target, which is in effect a bind. A two-part path on a Record symbol becomes the field's slot. Anything else stays Unresolved so that execution can match it against columns. A bare "*" passes through. A parenthesised call is tried with resolveName. If it resolves, the call is a PL/SQL function and gets bound. If it throws OraError, I reset the target, the builtin and the ordered arguments, so a half-resolved state does not leak, and then recurse into the arguments. The other path is to teach the SQL side about PL/SQL scopes, but binding at resolve time keeps the executor ignorant of scopes. resolveSql covers items, where, orderBy and values. INTO targets go through the normal resolveTarget, because they must be real assignable variables.

A cursor FOR loop needs a record. The record's fields are only known when the query runs, and even then only by name. So I'll add SymbolKind::Record, carrying a pointer to the loop's SqlAst. Each field gets a slot lazily, the first time r.field is used, and is stored as a (name, slot) pair in the SqlAst's recordFields so the executor can fill it per row. The slot is made with an untyped TypeSpec of ValueType::Null, because the value is the column as fetched. A typed slot would coerce it wrongly. Looking up an existing pair first means every use of r.x shares one slot. resolveCursorFor resolves the query in the outer scope, since the record is not visible inside its own query. It then opens a scope, declares the record at namePos with slot -1, bumps loopDepth_ so EXIT is legal, and resolves the body.

In resolveName, a two-part path on a Record that is not a call and not a statement resolves to the field slot before the normal path handling. A bare record used as a value gets a PLS-00999 implementation-restriction error, because the record is usable only through its fields. resolveSqlExpr also refuses to bind a bare record name and leaves it unresolved. The Exception check stays as it is.

In staticType, CursorAttribute is Number for ROWCOUNT and Boolean otherwise. resolveExpr treats it like Literal and Bind, with nothing to resolve. The interpreter's eval and isPlsInteger need the matching cases. They also need execSql and execCursorFor, and a place to hold the last row count.

Tests should pin these cases. A variable inside a WHERE clause binds, while a same-named column without a variable stays a column. r.col reads the fetched value, and the same field used twice shares one slot. A bare r is rejected with PLS-00999. A PL/SQL function of values in SQL is bound. EXIT works inside a cursor loop. SQL%ROWCOUNT after UPDATE reports the affected rows.